Players who like more than six numbers have no way to spread them over a few rows of five and still know what they are guaranteed. The app should build such a wheel, or system, from 6 to 24 chosen numbers. The player picks a guarantee, "at least T correct in some row when M of the chosen numbers are drawn." The app should search for a small wheel, check the guarantee case by case, and show the cost and a lower bound. It should then let the rows become the tip list. The same should work from the command line.

MessageTable::builtIn() returns the fixed list of German texts the program shows. Its last entries are the odds report's verdict sentences. A wheel feature needs a whole set of new captions and messages. These include the dialog title "Rad / System erstellen", the count of chosen numbers with its 6-to-24 range, the guarantee row ("%1 wenn %2"), the time limit, the Berechnen/Abbrechen/Übernehmen/Schließen buttons and the progress line. There are also the row count and cost lines, the verified and violated guarantee lines, the two lower-bound wordings, the "as small as possible" and "cancelled, best so far" remarks, the odds heading over all 850.668 draws, and the input errors. The new button on the tip page and the new dialog will show them, so they belong in this table next to the others. Scattering literals through the dialog is the alternative, and I avoid it.

I append the texts at the end of the list rather than inserting them. Appending probably leaves whatever depends on the existing entries' order or positions undisturbed; that still needs a look. I write non-ASCII letters, the × sign and the en dash as \u escapes, like the neighbouring entries do. There are two bound texts: one names Schönheim for when that bound applies, and one is general. The tip list limit message takes the row count and the maximum as placeholders, so no number is hard-coded.

Beyond this table, the wheel search itself and the dialog have to be built. The tip page needs its "RadErstellen" button, enabled only when idle and no generation runs. The CLI gains a wheel command. Tests should pin the exact strings through the screenshot run of the wheel dialog. They should also check that the CLI reports "Garantie geprüft" for a valid wheel and exits with status 1 when a case is violated.